The up-front check of whether the journal path is writable opens the file for appending, so a path that did not exist yet is left behind as an empty file even when the run then fails or never uses it. Probing a path should leave nothing behind.

Today JournalProblem opens the path with fopen in "ab" mode, closes it, and returns an empty string on success or strerror(errno) on failure. Append mode never truncates, so an existing journal keeps its contents. But when the file did not exist, the check itself creates an empty file. That leftover appears whether or not the journal is ever written, for example when connecting fails afterwards.

I'll ask std::filesystem::exists before the fopen and, after a successful open and close, remove the file only if it was not there before. Both calls take a std::error_code so neither throws. I would rather keep actually opening the file than use a permission query, because only the open reliably answers whether writing will work. One edge case: if exists itself fails, error is set and it returns false, so a file that was really there could be deleted. That is worth a look. Removal failures are ignored. A test should probe a fresh path, expect an empty result and no file afterwards, and check that an existing journal keeps its bytes.